The family settings page makes the app stall while a large catalogue loads and while every product's status is being worked out. Each family that arrives rebuilds all the drive rows at once, and every state, file-list or progress notification recomputes every family's size on disk right away. That happens even when the page is hidden. With many products in many families this blocks the message loop for a long time. The page should show the same drive sizes as before, but stay responsive through a catalogue load and a full status sweep.

Right now `familyAdded` calls `rebuild()` synchronously. A catalogue adds its families one after another, so the rows are torn down and rebuilt once per family, and each row tries its folder on disk. The listener callbacks `stateUpdate`, `fileListUpdated` and `progressUpdate` each call `updateDriveSizes()` directly. That function asks `productManager.getInstalledSize (family)` for every family on every drive, and that probably walks the products each time. So a sweep that touches every product costs roughly products × families × products on the message thread, which fits the stalls.

I'll fix it in two ways. First, the work gets coalesced: the page becomes a `juce::AsyncUpdater`. The callbacks only call `triggerAsyncUpdate()`, and `familyAdded` also sets a `rebuildPending` flag. `handleAsyncUpdate` then either rebuilds once or refreshes the sizes once. It skips the size refresh when the page is not showing, because hidden pages are meant to be measured when they are shown by `refreshRows`. I still need to confirm that `refreshRows` really does this, and that `rebuild()` ends up with fresh sizes, since the rebuild branch returns early. The destructor has to call `cancelPendingUpdate()` before anything is torn down. The header needs the new base class, the flag and the override. I also need to check that `<utility>` is available for `std::exchange`.

Second, `updateDriveSizes` does a single pass over `getProductIds()`. It fills a map from the lowercased family name to `totalLength * progress`, and each drive's families look up that map, getting 0 when a family has no entry. A set of seen ids stops a product that the catalogue lists twice from being counted twice. I'd rather do this than add a cached total inside the product manager, because a cache would need invalidating on every notification, and the notifications are exactly the hot path here. I do need to check that this formula, the case-folding and the duplicate handling match what `getInstalledSize` returns now, so the shown sizes don't change. I also need to check how a product with an empty family name is handled.

Tests should pin down a few things. A burst of `familyAdded` calls should lead to one rebuild. Sizes should equal the old per-family totals, with a duplicated product counted once and families grouped regardless of case. A hidden page should do no measuring until it is shown. A benchmark of a full status sweep should report the longest message-loop stall.